The glow and noise-reduction working textures need to follow the size of the incoming frame. Each should be a quarter of the frame, rounded up, and rebuilt only when that quarter size actually changes. Resolution changes must not leave stale buffers, and small frame changes must not cause needless reallocation.

The glow prefilter averages four-by-four blocks and repeats the last column for a partial block at the edge. So the quarter-size targets have to round up: a 1921-wide frame needs 481 columns, not 480, or the final partial block is lost. I need to check whether the GlowPasses working textures are currently sized in a way that tracks the frame at all. These are the two glow textures (bloom and halation) and the protection, clean, recovery and detail fields. The sizing step should derive the quarter size by ceiling division and compare it with what is already allocated. It should not compare raw frame dimensions, because 1921×1080 and 1924×1077 both map to 481×270. Reallocating on every raw change would throw away valid textures.

The test should pin down three things. First, the rounding on both axes: 1921×1080 must give 481×270. Second, identity: preparing at 1924×1077 must return the very same bloom texture pointer, not just an equal size. Third, completeness: after a real change to 1280×720, every working texture must be 320×180. That covers halation and all four fields, not only the one that happens to be checked first, so none of them is left behind at the old size.